When a source ignores Range and sends its whole file to every request, the relay still answers with "Accept-Ranges: bytes", a promise it cannot keep. A client asking for a range from such a source should get the whole file with a 200 and "Accept-Ranges: none". The relay should advertise ranges only when the source has actually served a part.

Right now `RangedFetch` reads each header line in `ReadHeaderLine` into a private nested `Answer`. It relies on file-local helpers `Lower`, `Trimmed` and `Count`. `DirectRelay::Open` then chooses "bytes" for Accept-Ranges whenever a total is known. For a source that answers 200 with the whole body, the total is probably still known, so the client is told ranges work even though the source ignored its Range. The fix belongs in `DirectRelay`: promise "bytes" only when the head is `RangedFetch::Head::Part` and a total is known. Every other case gets "none".

While I'm here, I'm moving the header parsing out of `RangedFetch` into its own `RangeAnswer` type with a `Read` method. That lets the parsing be exercised without curl. `OnHeader` then just forwards the line to it. The redirect handling has to move over intact: a 3xx head that carried a Location does not complete the answer. With `Lower` gone, `IsCookieLine` needs a case-insensitive prefix compare against "cookie:" instead. The `StalledSource` helper also moves to its own test header. The new test uses a server path, "whole", that ignores Range. A request for bytes=100-199 should get 200, "none", the full Content-Length, the whole media body, and exactly one upstream request.